When an RGB565 grey image is blitted through an alpha mask onto an RGB32 surface, the result should stay grey, matching how the RGB565 format itself reads that pixel as an ARGB32 colour. Today it probably picks up a tint, so the same image looks different depending on the path it takes.

Today the masked blit's `SrcColorARGB32` builds an opaque colour from `RedFromPixel`, `GreenFromPixel` and `BlueFromPixel` of the source access. For RGB565, green has one more bit than red and blue. Widening each channel on its own probably leaves a grey like 0x8410 with red and blue a little off from green. `uDrw_PixelRGB565_Access::ColorARGB32FromPixel`, by contrast, keeps grey at green's precision. So the masked path disagrees with the format's own reading. I could change RGB565's per-channel readers, but other paths such as `SrcPixel` through `PixelFromRGB` depend on them. I could also switch every pair to `ColorARGB32FromPixel`, but that shifts results for formats that may not even have it.

Instead I'll pull the colour choice out into a trait keyed on the source and destination accesses. Its default keeps the current channel-widening formula, and I specialise only RGB565 into RGB32. `SrcColorARGB32` then forwards to the trait. The comment ties this to full global alpha. I'll add a table row with the grey 0x8410 at mask 255: RGB565 stays 0x8410, RGB32 gets 0xFF828282, and RGB555 stays black because it draws no RGB565 image.